Binary reception stamps (KISS command 0x09, eight big-endian bytes of milliseconds since 1970) are built by hand in several places: the synthetic log generator, the log merger and the test helpers. Each has its own copy of the command byte and its own byte-shifting loop. If any copy drifts, tools that should agree on the stamp format silently stop agreeing. There should be one shared definition of how a binary stamp frame is written, and the generator should use it.

In the log generator, the binary-stamp branch turns rxSeconds * 1000 + jitterMs into eight bytes with a loop over shifts from 56 down to 0. It then calls AppendKissFrame with a local kBinaryStampCommand of 0x09. The merger repeats the same work with its own constant and an array filled from the last element down. The test helper has a third copy. Since the decoder module is where stamps are read, I am putting a single AppendBinaryStampFrame(out, unixMillis) there. It takes a signed millisecond count, casts it to unsigned and writes kBinaryStampLength - 1 bytes. The generator then calls it directly and drops its own constant. I am also replacing the hand-written epoch arithmetic for text stamps with DateOfUnixSeconds. That function probably already exists in the date_time header, but it needs a check. The text-stamp fallback string stays as it is.

The edge cases are the signedness and the length. A negative jitter on second zero could make the value negative. The old code cast to uint64 before shifting, and the new function casts the same way, so the bytes stay the same. kBinaryStampLength counts the command byte, so the payload is that length minus one. I assume that is eight, and that still needs a look. The merger and the test helper both switch to the shared function. A test should check that a generated Binary-style log decodes to the expected millisecond times. It should also check that BinaryStamp(millis) gives exactly the 0x09 frame with the big-endian bytes.